The service benchmark reports calls per second and p99 latency for the service and for the bare server, plus the ratio of round trips. It cannot say where the time goes: whether a slower service is spending CPU in the server process or in the clients. I would like the benchmark to also report, for each client count, the CPU time per call of the server process and of the client side, for both the service and the bare server. That would show whether to optimise the server or accept client-side overhead.

Today `drive` starts `clients` threads and waits until they are all ready or 30 seconds pass. It then starts a QElapsedTimer, flips `go`, and after the run fills a `Figures` with calls, failures, reconnects, elapsed seconds and p99. `main` calls `drive` twice per client count for the service, a warm-up capped at one second and then the measured run, and does the same for the bare server. It prints one table row per client count. When there are failures or reconnections it prints a separate line straight after that row. Nothing measures how much CPU either side burns, so a ratio of round trips below one says the service is slower but not why.

The cheapest answer is to sample process CPU time around the measurement window. There are two processes of interest. One is the server, either the service or the bare server, whose pid the QProcess objects already hold via `processId()`. The other is this process, since the client threads run inside it, and `QCoreApplication::applicationPid()` gives that pid. I would read both CPU counters right before `elapsed.start()`, which is after setup has finished, so thread creation and connecting stay out of the number. I would read them again right after the elapsed time is taken. The differences go into two new fields on `Figures`. Dividing by `calls` gives microseconds per call, which compares across client counts and across service and bare, where raw milliseconds would not. A guard for zero calls avoids dividing by zero.

For reading CPU time I would reuse the `ProcessTree` helper. It probably already exposes `cpuTicks(pid)` and `ticksPerSecond()` for other tooling, and that needs a check. Reusing it means no second parser for per-process stat data inside a benchmark. A small free function `cpuMs(pid)` turns ticks into milliseconds. `drive` then has to take the server pid as its first parameter, and every call site in `main` passes `service.processId()` or `bare.processId()` to match the call it drives. The warm-up runs measure CPU too, but their result is thrown away, which is harmless.

There are some limits to keep in mind. Tick granularity is coarse, so short runs or small call counts give noisy per-call figures. The default run length should be long enough, and rounding to whole microseconds is fine. The client figure covers the whole benchmark process, including the main thread that waits on the timer. That is close to idle, but it is not purely client work. The server figure only counts the one server process. If the service spawned children they would be missed, unless `cpuTicks` sums a tree, which is worth checking given the helper's name.

For output, I would keep the existing main table exactly as it is, so its rows stay contiguous. The CPU rows then go into a second table printed after the loop, with columns for server and client CPU per call, once for the service and once for the bare server. To keep the main table clean, the failure and reconnection notes move into that later block too. Each note gets a "(N clients)" prefix so it still says which run it belongs to. An empty line separates the two tables, and the load-average line stays last.

There is no automated test for a benchmark like this, but a manual run should confirm a few things. The second table should have one row per client count. The bare server's per-call server CPU should come out lower than the service's. Client CPU should be non-zero. A forced failure should show up as a labelled note under its row in the CPU table, not in the middle of the main table.